When a token finishes, the station tells observers only the slot and the station operations. It gives no outcome of the format step, and it says nothing when a record fails to be stored. Observers such as UIs, logs and test counters need both to report results accurately.

The station observer interface is changing. OnTokenResult is to hand observers the batch::FormatOutcome in place of the StationOperations, and a new callback, OnRecordNotStored, is to take a string describing the record that was not saved. The interface presumably declares these as pure virtual, so every concrete observer has to follow. This ResultCounter test helper is one of them. It must update its OnTokenResult override and add an OnRecordNotStored override, or it will not compile. Widening the existing callback with an extra argument is an option, but a separate storage-failure notification keeps the two concerns apart.

ResultCounter only counts results and successes from slot.result, so it ignores the outcome and the storage message. Its counting, locking and notify behaviour stays as it is. The other observer implementations and the station code that fires these callbacks still need a look. A test should probably check that a storage failure reaches observers and that token results still carry the right slot result.